When no usable audio output device can be opened, the SDL audio service should not fail or return early. It should fall back to a silent driver that still honours each sound's duration, so that synchronous playback and anything that depends on its timing keep working on machines without audio.

Today TSdlAudio probably tries to open whatever driver the environment or SDL picks and gives up if that fails. A headless or misconfigured host then leaves the service unusable, and PlaySync probably returns at once, which breaks callers that rely on a sound taking its real length. I want the service to notice that the requested driver cannot be initialised and to retry with SDL's "dummy" driver. That driver consumes audio at normal speed with no output, so the timing holds without me writing a separate fake timer path. Driver() should report the driver actually in use, so the fallback can be checked.

The test sets SDL_AUDIODRIVER to a driver name that does not exist. It then expects Driver() to return "dummy" and expects PlaySync on a 150 ms tone to take at least 145 ms. Afterwards it sets the variable back to "dummy" so the other tests in the fixture are not affected.